After the first Force Scan, the tray menu gains a disabled status line under "Force Scan". Every entry below it, Quit included, moves down. A click aimed at where Quit usually sits can then land on the wrong item. The menu should always keep its same entries in the same places. The "Scanning…" and "Last scan finished at …" status should still be visible somewhere, such as the tray icon's tooltip.

Today setScanStatus creates a disabled QAction the first time it runs and inserts it right after m_forceScan. Later calls only update its text. That means the menu has one more entry after the first scan than before it, and Quit's position changes. People who have learned where Quit is, and who click by position, will hit the wrong thing. I could put a placeholder line in the menu from the start so the layout never changes. That still clutters the menu with an unclickable row. The tray icon's tooltip already carries the accessible description, so the status fits better there. I'll add setStatus to the tray icon interface and implement it in the QSystemTrayIcon-backed class, which joins the description and status into the tooltip and leaves the status out when empty. The fake tray records the status.

The delegate then only keeps the text in a QString and forwards it. That lets me drop m_forceScan, the QAction include and forward declaration, and the scanStatusAction accessor. In their place goes scanStatus(), which returns the string and is empty before the first scan. The tests should check that the menu's entries, including separators, match the list before and after each scan. They should check that Quit's geometry still hit-tests to Quit. They should also check that the tray status moves from "Scanning…" to "Last scan finished at" with a valid HH:mm:ss time, and that the "no folder chosen" case still ends with that suffix. The screenshot tour can capture the notice after a Force Scan.